When a table is rewritten, the new file is written beside the old one under a hidden temporary name and then renamed over it. Two things go wrong. A brand-new table file keeps the owner-only permissions of the temporary file, so other users of a shared installation cannot read it. And if the writing process dies before the rename, the hidden `.db`/`.px` temporaries stay in the directory for good, and nothing can tell them apart from one another process is still writing. Stale leftovers should be detectable and removable without touching live writes. Write failures should also say why they failed.

Today ReplacementFile makes its file with mkstemp beside the target, named ".<target name>.XXXXXX". It writes through a FILE* opened on that descriptor. finish() flushes, fsyncs, copies the old file's mode if the target exists, and closes. commit() renames it over the target. The destructor unlinks the file if it was never committed. That covers exceptions and normal unwinding, but not a killed process or a crash. Those leave the hidden file behind. Also, when the target does not exist yet, no fchmod happens, so the new table keeps mkstemp's 0600.

For the permissions, a new file should get what any new file of the user would get: 0666 masked by the umask. The catch is reading the umask. The only portable call, umask(), sets it while reading it, and that races with other threads. So I read the "Umask:" line from /proc/self/status, parse it as octal, and mask it to 0777. I fall back to the set-and-restore umask pair only when that line is missing. An existing target still gives its own mode, including the upper bits through 07777.

For the leftovers, the file name alone cannot tell a dead writer from a live one. An age check would guess wrong for a slow write. A lock can tell them apart, but it has to survive the fclose in finish() and stay held through the rename. Classic POSIX record locks drop whenever any descriptor of the process for that file closes. So I use an open-file-description lock (F_OFD_SETLK) on a second descriptor, duplicated with F_DUPFD_CLOEXEC. That descriptor lives until the destructor, which closes it after the unlink or after a committed rename. If taking the lock fails, I just go on writing. The file is then only at risk of being judged stale, which is the same as today. The error path after a failed fdopen must also close the lock descriptor.

The cleanup walks a directory and only looks at names of the replacement shape. A name qualifies if it has a leading dot, ends in a dot plus six alphanumerics, and its inner name ends in .db or .px, in either case. It opens each match read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot trick or block it. It then tries a non-blocking read OFD lock. If that succeeds, no writer holds the file. Before unlinking, I check that the name still points to the same inode I locked, using lstat against fstat. Between my open and my unlink, a new writer could have created a fresh temporary under that exact name, and I must not delete its file. A file that cannot be opened, for example another user's, is skipped. The removed paths come back sorted so callers and tests see a stable result. Directory iteration errors just end the scan.

While I am in finish(), the "cannot write" failures should carry strerror(errno). Whoever decides when to run the cleanup, probably at table open or in a maintenance command, still needs a look. The header declaration for the new function also has to be added.

Tests should pin down several cases. A new table should come out with 0666 & ~umask, and an existing mode should be preserved. A matching file left unlocked is removed and reported. A file held locked by a live ReplacementFile in another descriptor or process survives. Non-matching names, such as the wrong extension or a suffix of the wrong length, are left alone. Symlinks with a matching name are left alone too.